On the SMS verification page, Next can be pressed while a request for a code is still waiting for the partner's answer. This happens both for the first code, which the customer details page asks for, and for Resend. The customer can then try to verify a code the partner has not yet sent, or one it is about to replace. Next should stay unavailable until that answer arrives. Also, when the partner refuses a code, the alert only says to retry and drops the partner's reason, even though an expired code needs a new one rather than another try.

Right now the page tracks one fact about the last code request: whether it failed. A file-scope bool, lastCodeNotSent, is cleared by firstCodeRequested and by resendSMS. firstCodeNotSent sets it and posts kCodeNotSent, and the observer answers that by calling endCountdown. controlTextDidChange enables Next whenever the field has text and m_verifying is false. Nothing records that a request is still in flight, so the button cannot take that into account.

The state has to live at file scope, not in a member. The first request comes from CustomerInfoViewController::sendSMS through static calls, and the SMS page may not be showing yet when the request is made or answered. I could add a second bool for "pending" next to the existing one, but two flags can disagree with each other. A single enum with None, UnderWay, Sent and NotSent says the same things with no contradictory combinations, so I'll use that in place of the bool. firstCodeNotSent becomes firstCodeAnswered(sent), and firstCodeRequested now sets UnderWay. Both post one notification, kCodeRequestChanged. The observer calls endCountdown only for NotSent, and it always re-runs controlTextDidChange so Next follows the state. On the customer details side, sendSMS must report every answer, successful or not, before it decides whether to log a failure.

Resend has to follow the same path. resendSMS sets UnderWay and refreshes the button before posting. resendReplied works out `sent` once, records Sent or NotSent, and refreshes the button before either returning or ending the countdown. These are in-page changes, so calling controlTextDidChange directly is enough there, with no notification needed. controlTextDidChange then also requires that lastCodeRequest() is not UnderWay.

Only UnderWay should block Next. None, after clearTradeIn, must not lock the page. NotSent must not either, because the customer may still hold an earlier code that is valid, and Resend is offered again anyway. viewDidAppear keeps its split: it ends the countdown for NotSent and otherwise starts the timer, so a page that appears mid-request still counts down.

For the refusal, verifyReplied should show the partner's reason when partnerMessageOf finds one. The store code page already builds this alert itself: localized text, a line with the reason, an OK button and plainText. I'll move that into TradeInLook as showRefusal(messageKey, informativeKey, partnerMessage), which replaces showAlert. It appends PartnerRequest::reasonText only when a message is present, and keeps plainText because the partner's words are outside text. RecycleviewController::showStoreCodeAlert then calls it and no longer needs the launch alerts include. Any other caller of showAlert will need a look, since that helper goes away. The header declarations for the SMS statics also have to change.

Tests should check four things. Next stays disabled after typing a code while a request is pending. It turns enabled once the first-code answer comes in, and the pages flow test must wait for that before clicking. It is also enabled after a NotSent answer. Resend disables Next until its reply arrives. Finally, a refused verification shows the localized informative text plus the partner's reason, set apart by the isolate marks that reasonText produces, and shows no extra line when the partner gave no message.